When someone tries to close the main window during a repair run, a "cannot close while running" box appears. If the run ends while that box is still open, the box stays on screen with nothing left to stop, and it sits under or alongside the end-of-run box. The refusal should go away by itself when the run finishes or is aborted, the same way the Stop question already does.

Today both OnClose and closeEvent build a local StopDialog of kind StopRepair with kRefusal and call exec() on it. Nothing outside those functions can reach that dialog. The Stop question does not have this problem because it is kept in a QPointer, stopQuestion, and CloseStopQuestion rejects it from ShowPreview and OnProcessAborted before the box that ends the run. The refusal needs the same handling. I am moving the two identical blocks into one RefuseClose helper. It sets a QPointer, closeRefusal, to the dialog for the time exec() runs and clears it afterwards. CloseStopQuestion becomes CloseRunBoxes, which rejects whichever of the two boxes is open.

Using QPointer means a stale pointer reads as null. Clearing the pointer after exec() keeps CloseRunBoxes from touching a destroyed stack object. closeEvent still has to ignore the event after the box is dismissed, and OnClose still returns early. A test should try to close mid-run and let the run finish. It should then check that the refusal closes and that only the "Repair Complete" or "Repair Failed" box is reported.